The field editor's start mode is a bare int of "flags". Only the low three bits count, and just three values mean anything. Callers pass 0, a lone named constant, or a literal 2, and the header never says plainly what 2 does. A reader can't tell from a call site whether the field starts from the old text, recalls it on Enter, or stays empty, and any other number is quietly accepted. I want the three start modes named, documented and checked by the compiler at every call site. Editing behaviour must not change.

Today FieldEditor keeps `flags & 7` in flags_ and uses it two ways. start() tests bit 0 (edit_from_buffer) to decide whether to load edit_buffer. The Enter handler tests for exactly 0: if the field is still empty and edit_buffer holds something, it switches flags_ to edit_from_buffer and restarts. That gives three behaviours. 0 recalls the old value on Enter. 1 starts from the buffer. 2 starts empty, and Enter then ends the edit empty. Values like 3 or 4 also slip through with whatever the bits happen to mean. The header only explains bit 0 and "0 exactly". Mode 2 is known from the tests, not from anything stated.

I'll replace the int with a scoped enum that has three named members: recall_on_enter, from_buffer and empty. Each keeps its old number, so the meaning is easy to map from old call sites, and each gets its own comment. Both conditions become plain equality tests. Stray values can no longer be passed, so nothing needs masking. I could just add named constants for 0 and 2 next to edit_from_buffer, but that keeps the int. Callers could still pass any number, and the bit test and the equals-zero test would still read the same value two different ways. An enum class makes the type the documentation.

edit_field and edit_secret_field both change signature, so every caller must change. The ones I know of are the password and text prompts, the text block number and line editors, and the editor tests. The tests should switch to the named members and their case names should say the mode. They still need to pin down four things. recall_on_enter brings the old value back on Enter and accepts it on a second Enter. empty ends on Enter with nothing. Right at once accepts the old value in both modes. recall_on_enter with an empty old value simply ends.